Loading a wallpaper picture reads the whole file into memory before any decoding starts, even for large JPEG or PNG files. JPEG and PNG pictures should be decoded straight from the file as it is read, so a large picture no longer needs a full in-memory copy of its bytes first.

Today this header only offers DecodeJpeg and DecodePng over a span of bytes. The wallpaper loader fills a vector through ReadAllExclusive and tries JPEG, then bitmap, then PNG on that buffer. I want each decoder also to accept an IReadStream read from its current position, which for callers is its start. I only forward-declare IReadStream here so the header stays light. The span overloads stay, wrapping the bytes in a MemoryReadStream, so existing callers are not affected.

Behind this, the PNG decoder reads its signature itself and pulls through a BufferedReader. The JPEG decoder gets a custom libjpeg source that ends the picture with EOI at the end of the file, as libjpeg's own sources do. The loader peeks the first bytes and rewinds between attempts. Bitmaps are still read whole. Tests should check that stream and span decoding give identical pixels, and that truncated files are still refused with their reasons.